Start-up still waits on work that could overlap. The read-ahead of the first window's pictures and outlines cannot begin until after the application object and the options exist, and most of what it does (decoding PNGs) is no longer needed once the art is stored as ready-to-show screen pictures. Start the outline read-ahead as early as possible. When the shield comes first, read the font configuration in the background too.

Right now `main` calls `preload::Start` after `InitializeTolvyOptions`, passing both a picture list and the two shape files. The picture list is the backdrop (when `TolvyProperties->ShowShield` is set) plus the start page's PNGs and "monkey". The comment explains why it runs so late: looking up the picture readers while the window system's plug-in loads is not safe. The art is moving to `.rgb32` screen pictures: `kBackdropPicture` now names `backdrop.rgb32`, and the art loaders go through `ReadPicture`/`ArtPicturePath`. Those files need no image plug-in and no decoding, so reading them ahead buys little. The only reason for the late start disappears with them.

So I'm dropping pictures from the read-ahead entirely. `Start` takes only the shape list, and I'm calling it before `qInstallMessageHandler` and the application object, so the outlines load while this thread connects to the window system. Shape reading is only `QFile` plus `LoadFromBytes`. I still need to check that nothing in it depends on the application object. The compiled-in resource paths probably open fine that early.

After the options load, if the shield is shown, I start the font-configuration read, because the shield's text is laid out first. When the shield is off, fonts load as before. I still need to check that the code needing fonts waits for this thread (e.g. around `InstallFontSubstitutes`), and that waiting when nothing was started returns at once.

A test should pin down three things. A taken shape equals a direct read. A path never asked for falls back to reading when drawn. Start-up works with the shield both on and off.